AddressText turns a sender or destination address into text for every request and every log line. For IPv4 it goes through inet_ntop, which is slower than it needs to be on this hot path. It should be cheaper for IPv4 and give exactly the same text as before: dotted quad, no leading zeros. IPv6 output must not change.

Right now AddressText fills a char buffer of INET6_ADDRSTRLEN. It calls inet_ntop for AF_INET6 or AF_INET and returns an empty string for any other family. It runs for both ends of every request, so the IPv4 case is on a hot path. inet_ntop for IPv4 goes through sprintf, which is a lot of work for four bytes. I'll handle AF_INET first and write each of the four bytes of sin_addr straight into a std::string, in network order, separated by dots. A hundreds digit goes out only when the value is at least 100, and a tens digit only when it is at least 10. That matches inet_ntop's form without leading zeros. IPv6 and unknown families keep the buffer path as before.

The edge cases are the width of each octet: 0, 9, 10, 99, 100 and 255. A test should parse a set of addresses with inet_pton and check that AddressText returns the same text. The set should include 0.0.0.0, 255.255.255.255 and mixed widths such as 1.99.100.254. It should also check one IPv6 address so that path is pinned too.